The main window's test holds its own helpers for serving a status and for checking that every visible control can be reached with Tab and has a screen-reader name. Other window tests, including ones that check popups, need the same checks without copying that code.

Today the window test has a private `show` that sets the installer's status, calls `refresh(false)`, waits up to 10000 ms for a new status read and a matching `controller->status()`, then pauses 100 ms. Its `keyboardAndScreenReaders` slot walks the focus chain from the content item and asserts on each visible, non-menu-bar button. `LoadedWindow::click` is also tied to `window_`, so it can't click an item that lives in a popup's own window. I want free functions in the shared window-test support header: `clickItem` that clicks the item's own window, `showStatus` taking the fixture and controller, and a checker taking a scope item. For the header I only need forward declarations of `InstallerFixture`, `ServiceController`, `ServiceStatus` and `QQuickItem`.

The checker returns the names of the faulty controls rather than asserting. Then a caller gets one `QCOMPARE` against an empty list that names every offender, and the count comes back through an out parameter so `controls >= 10` still holds. Only items inside the scope count, via `isAncestorOf`, so a popup's item can be checked on its own. A control with no object name is reported by its class name. `clickItem` should do nothing for a null item or an item with no window.